Enemy kinds like the spiral carrier and its satellites spread their definition over several places. Their behaviour is registered in their own file, but their hit points, score, hitbox, drops, starting height and spawn rules come from a separate per-kind table, pulled in by a call inside each init function. The functions are also named only by kind number, such as kind52Run, so a reader cannot tell what they do. Each kind's full definition should sit in one readable place next to its behaviour, with descriptive names. In-game behaviour and stats must not change.

Today kind52Init starts by calling applySpawnedKind(s), which, going by its comment, puts the carrier at y -128 pixels and in a group. It then creates two kSpiralSatellite children. The numbers behind that call, and the satellites' own stats, probably live in a table reached through enemy_types.h. The registration in VELMORA_ENEMY_KIND_FILE(spiral_carrier) passes only init, run and die. So the real definition of a kind is split between this file and a table indexed by number. The kindNN names are leftovers of that numbering, and the comments above them still refer to kinds by number.

I'm moving the stats and birth rules into the registry entry itself. The carrier gets hp 500, score 50000, halfH 64, hitClass 10, 2 drops, dropPower 1 and startY -128, and is born on the map. The satellite gets hp 300, score 50000, a 48 by 48 half-box, hitClass 10, 1 drop, dropPower 1 and death sound 12. It is born by its maker and mirrored by child index. The satellite's run already computes k from t.mirror, so that mirror rule has to give the same values createChild used to. Since spawn now applies the stats, the explicit applySpawnedKind call in init goes away, and so does the enemy_types.h include. I could have kept init calling a helper that reads the new entry, but then every init would repeat the same boilerplate, and that would miss the point. The function names become spiralCarrierInit/Run and spiralSatelliteRun.

The same pattern applies to the wing carriers, the arm carrier and the bunker and vehicle files, so all of them change together. I still need to check that the spawn path applies stats before init runs, because init creates the children. I also need to check that no remaining kind still depends on the old table. A test should spawn each migrated kind and compare hp, score, hitbox, drops, starting y, group membership and child mirroring against the old table values.